Today the tool gives its hints about common mistakes only after an inspection fails. When a user passes -MBR to a source that does not really hold a master boot record, and the inspection still works, nobody tells them the switch was misplaced. After a successful run the tool should look again and, only in that case, print a hint about the misplaced -MBR. That way a wrong habit is caught even when it does no harm.

Right now MistakeHints is called only from the catch after Inspect throws. InspectionStep tells it which step failed, and nothing marks a run that finished. The interface also does not know whether the user typed -MBR. It gets hasMBR, but in Main that value is opened.HasMBR || partition.Given, so it mixes the switch with what was detected and with a partition number. To tell a misplaced switch I need two more things: a Done value at the end of InspectionStep, meaning the whole report was written, and a separate mbrSwitch argument that defaults to false so current callers still work. I am renaming the parameter from `failed` to `reached`, since it is no longer always a failure.

The callers have to change too. Main sets progress.Step to Done after Inspect returns and computes the hints on both paths. It passes line.HasMBR && line.Source.has_value() as the switch, which probably keeps the switch from counting when no source was named. The closing output now has to flush and print hints even with no failure, and the failure notice stays off a terminal. The fuzz harness sets Done and always calls MistakeHints. Tests should check that Done with mbrSwitch on a source without an MBR gives exactly one hint, and that Done without the switch gives none.